The tests of address resolution check literal addresses and localhost, but nothing checks what happens when a name resolves to more addresses than the caller has room for. A name with three addresses, asked for with room for two, should fill exactly those two slots with addresses of that name and the given port, report two, and leave the memory past the room untouched. The test must not depend on any name server or on the machine's own hosts setup, and it should skip cleanly where it cannot isolate itself.

Today the resolution tests stay away from name servers. Besides literal addresses, the only name they look up is localhost, which gives 127.0.0.1 or [::1], and they check the text and port of each result. That leaves the room limit of resolveHost unchecked. The caller passes an array and a count, and the function returns how many slots it filled. Localhost cannot exercise that limit reliably, because it gives one or two addresses depending on the machine. A room of two would then never be exceeded, and a smaller room proves little about stopping in the middle of a longer answer.

I need a name that has a known set of more than two addresses, and I want no DNS involved. The only source I can control is a hosts file. I write one in a temporary directory that lists 127.0.0.2, 127.0.0.3 and 127.0.0.4 under many.test, next to an nsswitch.conf that says "hosts: files", so that nothing else is consulted. To make the resolver read these files, I bind-mount them over /etc/hosts and /etc/nsswitch.conf. I do that in a forked child after unshare(CLONE_NEWNS), and I first make "/" recursively private so the mounts do not leak out to the rest of the machine. Doing it in a child keeps the test process's own view of /etc unchanged. The resolver has probably already loaded its configuration in the parent, and a fresh process avoids that too.

The child has to hand its results back, so I put the count and four qnAddress slots in a MAP_SHARED anonymous mapping and fill the whole thing with 0x5a beforehand. The child calls resolveHost with room for two and exits with 0. If any of the namespace steps fail, which is the usual case when not running as root, it exits with 2, and the parent turns that into GTEST_SKIP rather than a failure. Any other status, such as a crash inside resolveHost, fails the ASSERT_EQ on the status. The parent removes the temporary directory once the child has been reaped, whatever the outcome.

The assertions should not assume an order, because the order in which addresses come back from the hosts file is not something the test should rely on. So I turn the two filled slots into "host:port" text, collect them in a set, require two distinct entries, and require that they are a subset of the three listed addresses at port 7001. This also checks that the port reaches every slot. Then I compare the bytes of slots 2 and 3 with the 0x5a pattern, which catches any write past the room the caller gave.

The includes for fork, wait, mount, unshare, mmap and the standard headers for filesystem, fstream, set, algorithm and cstring come along with the test. The file's opening comment also needs to change: it says no name is looked up but localhost, and that is no longer true once this test reads a hosts file of its own.